The stream-restart test sets up and tears down its stream server by hand: it puts the server on its own thread, shuts it down with a blocking call, stops the thread and deletes the server. Other media tests probably need the same setup. This teardown sequence is easy to get wrong, so tests should share one helper that owns this lifecycle instead of each repeating it.

Right now TestStreamRestart owns a plain QThread member. In initTestCase it news a qcStreamServer, moves it to m_thread and starts the thread. cleanupTestCase then follows a fixed order. It invokes "shutdown" on the server with Qt::BlockingQueuedConnection so the call runs on the server's own thread. It then quits and waits on the thread, and only after that deletes the server. That order is easy to break when it is copied between tests, for example by deleting the server before the thread stops or by skipping shutdown. There is also a null guard because setup can fail before the server exists.

I'll switch to the shared mediatest::ServiceThread. I hold it in a std::unique_ptr and make it right after the device starts. m_server becomes a non-owning pointer taken from its server member, and cleanup becomes a simple reset. Whether a null unique_ptr resets harmlessly after an early QVERIFY failure does not depend on the helper, which makes it better than keeping a hand-written guard. What the helper does on destruction still needs a look: I expect it to shut the server down, stop the thread and delete the server in the same order as now. m_service must be reset before m_device, as it is today, so the server stops before the simulated camera goes away. The existing checks, that addDevice from the test thread returns a positive id and that both streams come up within kRecoveryMs, should still pass, and cleanup should not hang or crash.